Saving a key list silently overwrites the file even when something else changed it on disk after the list was opened or last saved. That something can be a vtrk site command such as a revoke, the Site window, or a colleague's sync. The other change is lost without warning. Saving should notice that the file on disk is no longer what this list last wrote and ask before overwriting. Answering No keeps the other change and leaves the list modified. Answering Yes overwrites, and later saves then proceed without asking.

Today TKeyListCommands::Save picks the target, asking for one if needed, and calls store.Save with the controller serial and info. Any exception from that call goes to boxes.error and the save fails. Nothing compares the file on disk with what the list last wrote, so an outside change is simply clobbered. Now that site commands and sync can rewrite list files behind an open window, this is a real loss of data.

The store is the natural place to detect the mismatch, because it knows what it last wrote. It throws EKeyListChanged, and the commands layer catches it inside the existing try. It asks with boxes.confirmYesNo, using the exception's message plus "Overwrite it anyway?". On No it returns false. On Yes it calls store.Save again with a third argument, true, to force the write. I nest the catch so that a real failure during the forced save still reaches the outer std::exception handler and shows an error. I keep the detection out of the commands layer so that any other caller of the store gets it too. The message wording belongs with the exception.

Each test row queues either a No or a Yes answer against a file appended to after saveAs. It checks exactly one Confirmation box that mentions "was changed on disk". It checks that the file bytes are kept exactly when the answer is No, and that KeyListModified stays true only in that case. After a Yes, a further MarkChanged and Save must show no box at all. That proves the forced write makes the file the list's own again.